Printing a chart today just grabs the chart window's pixels as a screenshot and stretches them onto the page. The output is blurry, and it also carries whatever widgets surround the chart. If the printer cannot start or the print file cannot be written, nothing tells the user. When there is nothing to draw, for example because of a bad date range or an empty security, the chart area stays blank with no explanation. The page should get a sharp chart whose labels are in proportion to the rest. Print failures should be reported to the user, and an empty chart should say why it is empty.

Right now `paintChart` fills the background and, when the data is empty, the security has no rows, nothing is displayed or the area is empty, it restores the painter and returns. The area is left blank. Labels use `setPointSize(labelFontSize)`, which is tied to the device's logical DPI. The window's `print` grabs a pixmap and scales it onto the printer. That is why the printout is soft and why it includes the whole window rather than just the chart. `painter.begin` failing just returns silently, and so does a null grab.

I want the printer to go through the same painter as the screen. A new `printChart` will take the page device, the canvas size and the chart data. It sets the viewport to the chart size scaled into the page with `KeepAspectRatio`, and sets the window to the chart's own pixel rectangle. Then it calls `paintChart` on that rectangle. Coordinates stay chart pixels, so the layout code is untouched. The catch is fonts. Point sizes resolve against the printer's DPI, so text would come out far too large once the window is mapped. I'll scale point sizes by 96 divided by the device's `logicalDpiY`, falling back to 1 when there is no device or the DPI is not positive. That keeps a label the same number of chart pixels as on a 96-dpi screen. The date-tick label metrics currently build `QFontMetricsF` without the device, so the collision test would measure against the screen. I'll pass `painter.device()` there as it is already done for `textHeight`. If the chart size is empty I'll use 1000×700 rather than divide by nothing. `begin` or `end` failing becomes an error with an Italian message. The window shows that message through the prompter and `print` returns a bool.

For the empty case, `chart::emptyChartText(data)` gives the reason. When it is non-empty and the area is non-empty, I'll draw it centred and word-wrapped, inset by 20 pixels. It uses the border colour and a font three points larger than the labels, scaled the same way. The window side also moves `loadSecurity` ahead of setting the end date. That way the range can stop at the security's last value via `chart::rangeEnd`, and bad typed dates can leave the area explaining itself.

Tests should paint onto an image or PDF device with a higher DPI and check that label font pixel heights match the 96-dpi image relative to the chart. They should check that the returned layout equals the screen layout for the same size, and that an empty chart size falls back to 1000×700. They should check that the explanatory text appears when data is empty, and that a device whose painter cannot begin yields the error instead of silence.